The Direct3D 11 video renderer has several lifecycle faults. The system DLLs it depends on (d3d11 and the shader compiler) can be picked up from the program's folder, the current directory or PATH rather than only from Windows. Repeated device removals, during presents or resizes, should leave no handles, memory or devices behind, and tests need a way to confirm that. A change of frame size while a rebuild is pending should not bring the retry forward. A failed upload should not leave a half-new picture. A snapshot taken before anything is drawn should come back black.

Today `load_compiler` and `d3d11_create_device` call `LoadLibraryA` with a bare name, so the normal search order applies. A DLL of the same name next to the program, in the current directory or on PATH can be loaded in place of the Windows one. I want a small helper that passes `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExA`. Windows 7 without its 2011 update rejects that flag with `ERROR_INVALID_PARAMETER`, so in that case the helper builds the full path from `GetSystemDirectoryA` and loads that. The path buffer has room for the name after `MAX_PATH`, and I guard against a zero or too-long directory length. The testing override must keep using plain `LoadLibraryA`, because the tests name a compiler DLL that does not live in System32.

Device teardown currently releases the textures first, then flushes the context right after `ClearState`, before the target, swap chain and shaders are released. DXGI can defer destroying objects until the next flush. That means a swap chain can still be alive when the next one is made for the same window. So the order becomes: clear state, release every object, flush, release the context, then the device. I also release the device by hand and look at the returned count. A nonzero count means something still holds the device, which is worth a warning. A process-wide atomic counter, raised on a successful `D3D11CreateDevice` and lowered only when the last reference goes, lets a test see whether devices pile up across many removals. I expose it as a static `live_devices()`. `release()` should also reset `m_everMade`, so a device made after a full release counts as a first one again.

In `prepare`, every pass through the rebuild path sets `m_retryAt = GetTickCount()`. If the window keeps resizing while a failed device waits for its retry, each new size pushes the retry time to now and hurries the next attempt. I set the time only when no rebuild is pending or the window itself is new.

The swap chain test seam runs after the real `CreateSwapChain` succeeds. If the hook forces a failure, the attempt counts as failed, but `m_swap` is already filled and the next attempt overwrites it, leaking it. Asking the hook with `S_OK` before each attempt makes a forced failure behave like the system refusing that kind of swap chain, with nothing created. The header comment has to describe this. Two log lines name only one of the two calls that can fail there, so I name both.

Frame handling has a few gaps. `wait_for_frame_latency` sits in `draw`, after the upload has already written into textures the GPU may still be reading. Moving it to the start of `paint` makes the wait happen before any write. When `upload` fails partway, `m_fresh` is left as it was, so the next call can skip re-uploading planes that now hold a mix of old and new frames. Setting it to true forces a full upload. For RGB only one shader resource slot is bound, so stale chroma views from an earlier YUV state stay bound. Binding all three, with the chroma views null for RGB, clears them. `read_back` should return its zeroed buffer when nothing has been drawn yet, rather than copying an undefined back buffer.

The tests should check that pushing the same bytes with a different colour range at the same size changes the picture at once. They should also check that a removal forced during `ResizeBuffers` recovers at the new size. Thirty forced removals at present should leave process handles, private bytes and `live_devices()` near where they started, with the reset counter advancing.